A long batch conversion can only run as one process on one machine, and afterwards the only record of what happened to each file is console text. I want to split one batch across several hosts with `--shard K/N`, so that each file is converted by exactly one run. I also want `--report FILE` to append one JSON line per file that tools like jq can read, even when several runs share the file and a source name is not valid UTF-8. Checks that refuse the whole batch must refuse it in every shard alike. The CLI tests need to pin all of this down.

The argument reader now accepts `--shard` and `--report`. It rejects a malformed share with a message beginning "--shard needs K/N", and it rejects either option for anything other than a conversion. The usage text promises three things: a file's share follows from its name alone through a frozen hash, the checks of the whole batch come before the share is taken, and the report is locked while it is written so that runs can share it. The partial output name now carries a host tag, so runs on different hosts writing into one output folder don't collide. The CLI program tests do not yet exercise any of this, and I want end-to-end tests that run the real binary.

For sharding, I run three shards over the same argument list: six small sources, a damaged one and a missing one. I can't predict which shard gets which file, so I don't assert the split. Instead I count "Converted: " across all three outputs and require exactly six. I also check that every expected output exists and is non-empty. The missing file is part of the whole-batch checks, so every run should exit 2 and name `gone.avi` on stderr. The report, though, should carry its skipped line only once, from the run that owns it. So the total is eight lines: six converted, one failed, one skipped.

I use jq with slurp rather than parsing JSON in C++. That is the stronger claim: the file is valid JSON Lines as a real consumer reads it. I capture jq's output, and on error I fold its stderr into the compared string, so a failing expectation shows why. The filters pin down the fields. A converted line has `seconds >= 0`, a shard matching `^[123]/3$` and an empty reason. The failed line has a non-empty reason. The skipped line has null seconds and a reason mentioning `gone.avi`. One source is named with a raw 0xE9 byte. The expected source and output carry the literal text `\xE9`, written the way the console writes such names, which proves the report escapes non-UTF-8 bytes rather than emitting invalid JSON.

The second test covers refusal. Two sources in different folders share the name `same.avi` and would write one output. All four of four shards must exit 2 and mention `same.avi`, including shards whose share holds neither file, and the output folder must stay empty. Then a single file across four shards: every run exits 0, exactly one prints "1 of 1 files converted, 0 failed.", and the rest print "0 of 0 files converted, 0 failed.". An empty share is a success, not an error. Finally, `--shard 4/3` exits 2 with the K/N message, since K above N is the bound most likely to slip.

The existing interrupt test is the natural place for the stopped status. It now passes `--report`, and after SIGINT both the file being converted and the one never started must have a line with status "stopped" and a non-empty reason, in argument order. That pins down that interruption still writes lines for unstarted files, which a cleanup path could easily skip.

These shard and report checks run the binary several times over real encoders, so they are slower than unit tests. I keep the inputs to the tiny fixture except for the damaged one. The report contents are dumped on failure, so a broken line is visible without rerunning the test.